A relay listener can only bind its client-side socket to the wildcard address of the chosen IP families. Operators want it to listen on specific configured addresses instead, possibly several at once, and to name the relay to clients by the addresses it is actually bound to. IPX listening should keep working as it does today.

Today `UdpClientFamily::OpenClientSocket` takes a `ListenFamilies` value and opens one socket. It is IPv6-only, dual-stack, or IPv4, and when both families are asked for it falls back to IPv4 if IPv6 is unsupported. It always binds to `AnyAddress(socketFamily, port)`. `IdentifyListener` then receives that single `DatagramSocket` and writes its address into `clientBind`. Nothing here can express "bind to this address", and several addresses cannot share one socket. So I want each family to report where it listens, with one place per client-side socket. The UDP family takes these places from the engine settings. IPX returns a single empty place and ignores the IP settings.

`OpenClientSocket` then takes one place. For a given address it opens a socket of that address's family alone (`Ipv6Only`) and binds to that address with the port. Otherwise it keeps the current families logic, including the IPv4 fallback note. Because a listener may now own several sockets, `IdentifyListener` takes the list of already-bound local addresses rather than a socket plus an out parameter. IPX uses the first of them and reports that it cannot get the local address when the list is empty. The base interface and the IPX header and implementation change to match. The listener code that loops over places, and the settings side, still need a look.

Tests should pin down four things:
- binding to a given address uses that address and the chosen port;
- a families place behaves as before, fallback note included;
- IPX reports its error line when no address is bound;
- the identity text comes from the bound addresses.